Mounting a compressed image is slow when reads jump around. Today a read anywhere in an xz image is served only after everything before it has been decoded forward into scratch, so a read near the end of a large image waits for the whole image to decode. Most xz images are written in several independent blocks, so a read should only have to decode the blocks it touches. Decoded blocks take memory, so users need a `--cache=SIZE` option that sets how much a mount keeps, given in bytes or with a K, M or G suffix, with a sensible default.

This file is the command-line front end. For a mount, `serve_parts` builds the list of part files and opens a seek index over the image with `seek_index_open(in, scratch)`, then hands that index to `mount_serve`. The seek index serves a plain image from its own descriptor. Any compressed image is decoded forward, once, into the unnamed scratch file, and only as far as reads ask. For random reads into an xz image this is the bottleneck: reaching offset N costs decoding everything before N.

The seek-index side is being changed in the same work. An xz file with two or more blocks is read through its index, and each block is decoded whole and checked before any of its bytes are served. The blocks read last stay in memory, evicted least-recently-used down to a byte limit. A single-block file still takes the old stream path. For this file, the new `seek_index_open` needs a third argument, the cache limit in bytes. That value should come from the user, because the right trade between memory and re-decoding depends on the machine and the image. A fixed constant would suit nobody. So `RunSettings` gains a `cache` field with a default of 64 MiB (`64 << 20`), and `serve_parts` passes `s.cache` through.

The option itself follows the existing patterns. It gets an `opt_cache` enum entry and a `"cache"` entry in `long_options` with `required_argument`. It gets two lines of help text beside `--foreground` and a usage error, `msg_cache`, that says what a valid size looks like. Parsing goes in a small `cache_size` helper modelled on `job_count`. It requires a leading digit, because otherwise `strtoull` would quietly accept a minus sign or whitespace. It then reads a decimal number and accepts nothing after it, or exactly one of `K`, `M` or `G`, meaning shifts of 10, 20 or 30 bits. Any other suffix, including lowercase letters, is rejected. It returns 0 for anything invalid, so the caller can treat 0 as the error signal. That works because a zero cache is not a meaningful request, so a literal `0` is rejected as well.

Overflow needs care. `strtoull` overflow sets `errno`, which I check. Separately, shifting a large `n` could wrap, so I compare `n` against `(1 << 62) >> shift` before shifting. Sizes up to and including 2^62 are accepted, and anything past that is refused. A limit smaller than one block does not break reading: the eviction loop in the seek index keeps at least one block. So a tiny `--cache` only means more re-decoding. The option is accepted without `--mount` too. It is probably harmless there, since only `serve_parts` reads it.

Tests should cover parsing: `--cache=64M`, `--cache=1G` and a plain byte count are accepted. Rejected with the new message: `0`, an empty value, `-1`, `10k`, `1T`, `12MB`, a value one past 2^62 in bytes, and one that overflows 64 bits. The help output should list the option. On the mount side, a test should use a multi-block xz image and read at the end, across a block boundary, and with a cache smaller than one block. The bytes must match the uncompressed image, and a corrupted block must give EIO for reads that touch it.